When the last piece is merged, putting every power column of the merged record in order runs on a single thread, even though the evaluation already has several jobs available. On large records this final step is a serial bottleneck. It should use the available threads, and it should still work when threads cannot be created.

Today `orderColumns` calls `sortAllColumns` on a live record, and nothing else. `PassEvaluation::merge` calls it once, after the last piece is appended, and this runs on a single thread while the other workers sit idle. The power columns do not overlap, and during sorting the terms are only read to build keys. So the columns can be shared out among threads with no locking. I plan to add a `jobs` parameter that defaults to 1, so other callers keep the serial path unchanged, and to pass `jobs_` from the merge.

To balance the work, I sort the columns longest first and give each one to the thread with the smallest load so far. Columns with fewer than 2 terms are skipped. Each share allocates a single `SortKey` buffer, sized by its first column, which is also its largest. If that malloc fails, the share falls back to `sortColumn`. If thread creation throws `system_error`, the calling thread sorts that share itself. The caller also sorts share 0 and then joins the helpers. A test should check that the columns come out in the same order as the serial path for several job counts, including more jobs than columns.